The Kiosk's end-to-end tests only check that a run starts, ends cleanly and that Shift+N moves to another set. Nothing checks the controls people use during a show: N stepping through a set's shapes and taking the set down once they are used, a number key forcing a shape, touching a card, and the Show/Hide Menus buttons. The tests also rely on whatever X display the caller provides, so other test programs running alongside can cover the Kiosk's window or take its keys. I want these controls covered, with each test program running on its own display.

Today each test's SetUp skips unless DISPLAY is set, so the suite expects to be run under xvfb-run. It then drives the Kiosk with xdotool through Keys and Click and judges the outcome only from log lines, using WaitFor, WaitForPrefix and CountStarting. That is enough for starting, quitting and Shift+N, because each of those writes its own message. It is not enough for the in-show controls. Advancing or forcing a shape has no log line I can count on, and a display shared with parallel test programs lets a stray window sit on top of the Kiosk or steal focus, which makes key and click tests flaky.

So the first step is a private server. In SetUpTestSuite I spawn Xvfb with -displayfd on a pipe, a 640x480x24 screen to match the window that Settings.txt asks for, and -nolisten tcp, with stderr sent to /dev/null. I read the display number from the pipe and point DISPLAY at it. Doing this once per suite rather than per test keeps the cost down. xvfb-run with a fresh server number would not help, because the programs running beside this one would still end up on shared servers. If Xvfb does not start, SetUp skips with a pointer to scripts/install-deps.sh, which probably needs to list Xvfb. TearDownTestSuite sends SIGTERM and reaps the server.

To see the show I read the window with XGetImage and mask each pixel to 0xRRGGBB. ChangedShare counts pixels that moved by more than 24 in any channel. It returns 1.0 for an empty or mismatched capture, so a failed read never looks like a still screen. LitShare counts pixels that are not near black. WaitUntilStill waits until two captures 500 ms apart differ by less than 0.005 and more than 0.03 of the frame is lit, so an empty black window does not count as settled. That only works if nothing moves on its own, so the new tests use sets that open on shape 13, the corner cube seen from the front.

With a queue of "13, 8", the first N has to change more than a tenth of the screen without loading a new set. The second N, with the queue used up, has to load the next set, so "Loading set display for: " appears a second time. Pressing 8 on a set with queue "13" has to change the screen while the set stays, which shows that a forced shape does not use up the queue. For touch, I click a grid in the middle of the window, where the cube lies, until a "Touched " line appears, and that line must name the Beach pool.

The menu test needs button and card positions in pixels. I project overlay layout points with a 90-degree camera: half the window width times x over z. The layout is expressed in screen fit factors, which at 640x480 are both 2 × width / height. I aim at the second menu's top card because the first lies under the buttons. Before the Show button is pressed, that spot must produce no menu touch; after the column slides in it must produce one, and after Hide it must produce no more. I allow 3 s for each slide.

Smaller changes come along with this. Write creates parent folders so that names like "Sets/Alpha.set" always land, and Click gains an overload that takes a Pixel. The Quoted helper goes, since nothing in the file seems to use it any longer.